The Convert screen fetches the global current session wherever it needs drive roots, the user name, the application folder or the removable drive. It should be handed its session explicitly, like the other screens being reworked, so it can run against a chosen session.

Today every Convert method that needs session state calls Current_Session(). Start_Folder builds the c-drive base from its Folder_Context, reads the desktop user name and the removable drive root. Form_Load loads settings from application_folder and refreshes the removable drive root. Folder_Button_Click refreshes it again for Command7, and Command6_Click resolves the working data folder. That hidden global makes the screen hard to exercise with a prepared session. Settei, S_Touroku and Mojiretsu_Write are getting the same treatment, so I match their pattern. The constructor takes a Session& and stores it as a reference member; a forward declaration of Session in the header is enough.

I keep a reference rather than a pointer because the screen is meaningless without a session. The catch is that whoever constructs Convert must keep the session alive for the screen's whole life, which probably holds, since it is presumably owned at application level. Start_Folder is const, but it only reads through the reference, so that is fine. Every call site that creates Convert has to pass the session and still needs a look.

A test should build a session with a known drive_root_base, desktop user and removable root, then check the folder Start_Folder returns for each button. It should also check that Command7 stays disabled when the removable root is empty.